Today a batch holds the activity log (TEMPFILE) locked in an open transaction while it works, so another ZELT sharing the log can be kept out, and a single refused write, as while another station commits, loses events outright. The window is told an event was logged before it is actually on disk. A log that cannot be written at all, such as read-only or a full disk, just fails event after event while the batch carries on, and the exit status reports success. Events should reach disk before the IDE is asked to do anything. Brief contention should be retried. Lost events and an unwritable log should show in the summary and exit status, and an unwritable log should stop the batch with a clear reason.

Right now `LogEvent` calls `OpenEventGroup`, which starts a transaction with `runtime::Logout(kEventLockSeconds, {&TempFile})`. It then calls `AppendEvent` and at once tells the window `EventLogged(TMP)`, even though nothing is committed. `SettleEvents` commits later, either when the batch waits, asks or ends, or when `SettleEventsWhenDue` sees that `kEventGroupMs` has passed since the group opened. If that commit fails, the window gets `EventNotLogged` for events it was already told were logged. Nothing in that grouping settles before a command goes to the IDE, so the lock can stay held while the IDE works, and other stations wait on us. A failed add is reported once and forgotten. `BatchSummary` has nowhere to count lost events, and `ExitStatus` ignores them.

I don't want to tune the timeout. I'd rather stop holding a transaction across batch activity at all. The events are kept in memory by an `EventWriter` through `Take`. `Flush` writes them in one go, with retries for a busy log, and reports one of several outcomes. `LogEvent` then only takes the event and calls `SettleEventsWhenDue`, which asks `events_.Due()`. `SettleEvents` flushes whatever is `Pending()`. The window hears `EventLogged` only for events that are really written, and `EventNotLogged` with the writer's code and text otherwise. Those events are added to `events_lost_`. When the outcome is `Unusable`, I set `log_unusable_` and build `log_failure_` from the file name, the code and the clipped error text. I show a "Processing Terminated" message box, and `SettleEvents` now returns false. Once the log is unusable, `LogEvent` doesn't try the disk again. It makes a throwaway `EventWriter` only to shape the record, counts the event as lost, and still tells the window, so nothing goes silently missing.

`SettleEvents` used to return void and now returns whether the batch can go on. The places that settle before each command, wait, question and message, and at the end, probably need to call it and stop when it fails. Per the header's own description, settling must now also happen before every command is sent. I need to check each call site in the engine.

`BeginBatch` also has to catch a log that can only be read before any work starts. I'll wait with `OpenWhenFree(TempFileManager)`, because another ZELT may be committing. Then I require `EnsureOpen` to succeed and refuse to run when the access bits of `Settings.OpenMode & 0x0F` are zero. Otherwise every event of the batch would fail one by one. `events_lost_`, `log_unusable_` and `log_failure_` are reset with the other per-batch counters. The file-local constants go away, since timing now lives in the writer.

The summary is where this becomes visible. `CloseSummary` fills `not_attempted` from `items_to_do_ - items_done_`, clamped at zero, and copies `events_lost`. When the log is unusable it sets `log_unusable` and takes `log_failure_` as `reason`. `ExitStatus` returns 2 for `log_unusable`, the same as `could_not_run`, and 1 when any event was lost. `EndStatus` says "Stopped: log not written" ahead of the aborted and IDE-gone cases. In `SettleEvents` I still keep and restore the runtime error state, so a log failure doesn't overwrite the error that the batch logic is reporting.

The test should record, at every command the fake IDE receives, that `runtime::TransactionActive()` is false and which events the window already has as logged. That pins down that each item's Begin event is on disk before its command. The same test should arm the I/O fault seam to fail once and confirm the write is retried: no `not_logged` entries and an exit status of 0. Separate cases should cover a read-only log refused in `BeginBatch`, and an unusable log giving exit status 2 with the reason filled in.